Several tests in this file check more than one thing at once or loop over their own variants, calling cleanup() and init() by hand between passes. When one fails, the report names only the test, not which variant or which behaviour broke. The reading-then-back test also mixes the main-window return with exit-screen checks. Each variant should be a named data row that Qt Test sets up and tears down by itself, and each behaviour should be its own test. Then a failure says what went wrong, and no test resets fixtures in the middle of a run.

Two tests here do their own iteration. backDuringARevealThenANewReading loops over a newReading flag. resultWindowClosedDuringARevealHandsOverOnce loops over byMenu. Each pass starts with cleanup() followed by init(). The first pass therefore throws away the fixture the framework has just built and builds it again. The last pass leaves its state for the framework's own cleanup. A failed QVERIFY inside either loop reports only the test function, so I cannot tell whether the menu-exit path or the plain close path broke. The bool is the whole difference between the passes, which makes it a natural data column.

I will give each of these tests a _data function with one bool column and two rows whose names describe the scenario: "File menu Exit" against the close control that keeps the window, and the reveal ending on the hidden window against the reading drawn inside the reveal's second wait. I am also renaming newReading to drawnInsideTheReveal, because the old name hid what the flag controls. The test bodies keep their logic and lose the loop and the manual resets, because the framework calls init and cleanup around every row. The onPause lambdas capture the fetched bool and the QPointer by reference. Those are locals that outlive every pause in the row, so this stays sound. The explicit delete of window.data() stays. For the menu row it is a delete of null, since WA_DeleteOnClose has already removed the window. I still need to check that cleanup does not delete the kept window a second time.

The reading-then-back test has a different problem. Right after the first reading it also checks that the exit window is loaded, hidden, and showing support message 3. After Back it checks the exit window is still hidden, and near the end it closes the result window and checks the exit screen. That covers two stories: returning to the main window with the chosen number kept and the waits in order, and the exit screen being prepared once and then reused. I will move the exit-screen story into its own test, firstReadingPreparesTheExitScreenThatClosingTheResultShows. It reuses the existing readingThenAnotherAfterBack_data, so it runs with the same steps and backByMenu rows.

The split test has to stand on its own. It sets m_effects.randoms to 0.8 before drawing, so the support message comes out as 3 without relying on what the other test consumed. It then takes the QPointer to the exit window, clicks the same sequence of reveal buttons, goes back by the menu or the button, and checks the exit window is still hidden. It draws a second reading and then closes the result. The existing tail stays as it is: the same window comes up with the same message and is not prepared again. It does not repeat the colour and panel checks or the wait sequence, because the original test keeps those. The original loses its exit-window assertions and keeps the visibility check on the result and main windows.

Other test files are getting the same treatment: large tests broken into named single-purpose ones, and hand-written row arrays turned into _data tables. This file should follow the same style so that test names across the suite read as a list of behaviours.

What the tests should pin down does not change. Each row must still assert exactly what its loop pass asserted: the pause count of 8 or 6, the front panel, the exit window loaded and visible, the main window hidden but still loaded, no end call, and the kept window left on its wait panel. The exit test must prove the window is hidden after the first reading and after Back, and that closing the result shows that same instance with message 3.